In the task pane, a task's clients and the client list show every row at once. With many remote clients, this is slow to read and it is hard to find one client. The pane should summarize how each client's last run ended, split long lists into pages, and let the user look up a client by name.

The English string table holds the pane's texts, including IDS_PANE_PROGRESS and IDS_PANE_NOT_REACHED. The console host is getting a summary of each client's last record: how many are done, failed and not reached. It also pages long lists by a fixed row count and narrows them to clients whose name contains a typed text. Each of those needs words on the page. I add five ids next to the existing pane strings, in English and German: a summary line with three placeholders, a "first–last of total" pager line, Previous and Next buttons, and a label for the find box. Page in the host fills %1, %2 and %3 with text.replace after a find. So each placeholder must appear in every language, or find returns npos and the replace goes wrong.

The ids continue the pane block at 0xE230 through 0xE234 and stop below the Answers block at 0xE240. A test should check that every language defines all five ids. It should also check that the pager text holds %1, %2 and %3 once each. The summary text needs %1, %2 and %3 too, probably filled in the same way. An empty list should read "0-0 of 0". The German "Zurück" is written in two string pieces so that \xFC does not run into the "ck" that follows. The page script that shows the buttons and the find box still needs a look.